The reduction report's JSON output is assembled by private helpers in this file: string escaping, an object builder that joins pre-rendered member text, array joining and number lists. Every caller has to render children to text first and splice them into parents, passing indent depths by hand. Other JSON output in the project probably faces the same work. The report should be written through one shared JSON writer instead. The document's keys, their order, the nesting, the one-line arrays and objects, the nulls and the trailing newline must all stay exactly as they are, because scripts parse this output.

Today `reportJson` builds the document bottom-up. It fills a `JsonObject` for the mirror, one per zone, one for the reference, one for the best-fit conic, one for Couder, one per reading set and one for the simulator. It turns each into a string with `str()` and hands it to its parent through `raw`, which takes the value text as given. `jsonArray` joins item strings at a given indent. `jsonNumbers` writes a flat one-line list. `jsonString` escapes quote, backslash and control characters, the last as `\u00` followed by two lowercase hex digits. The indent each object receives, 0, 2 or 4, has to match where its text will end up. That is easy to get wrong and hard to reuse elsewhere.

The cause is not a wrong output. It is that the file has its own JSON writer, and nesting is done by string splicing. I want to drive a shared writer top-down: `beginObject` and `beginArray`, `key`, typed values, and `end`, so the nesting follows from the call order and not from indent arguments. A separate layout choice covers the few places that must stay on one line. I keep a small local `numbers` helper that opens a key, writes an inline array of doubles and closes it, because `readings_mm` and `knot_heights_px` both need exactly that.

Once the document is written top-down, the members have to be emitted in final order. I take the order straight from the old `top` chain: program, version, mirror, reading_sets, zones, reference, best_fit_conic, pv_wave, rms_wave, strehl, airy_radius_um, couder, correction_error_wave, sets, profile, simulator, verdict. Inside each object the member order also follows the old chains. Building small objects and splicing them into a new writer would mean keeping the splicing I am removing, so I am not doing that.

Several details need care. `spread_mm` is null unless `r.setCount > 1`, so it becomes a key followed by either `number` or `null`. Profile points were hand-written as `{"h_mm": …, "surface_nm": …}` on one line, so they need the inline object layout. Empty arrays printed as `[]`, and the writer has to do the same for an empty verdict or an empty sets list. Non-finite numbers came out as null through `jsonNumber`, and I still need to check that the writer's `number` does the same rather than printing `nan`. The escaping of control characters in strings must also match: lowercase hex, and quote and backslash escaped. In the sets loop the counter `j` now clashes with the writer's name, so it becomes `k`. The final text still gets a trailing newline.

Beyond this file, the writer's header must exist and be built into the program. Any other code that copied these local helpers should probably move to the writer as well, and that still needs a look.

A test should compare the whole output byte for byte against the output from before, for a reduction with one reading set and one with several. The first checks `"spread_mm": null`, the second a numeric spread and the per-set objects. I would add cases for an empty verdict list, a verdict string containing a quote, a backslash and a control character, and a field holding NaN or infinity, so that the layout, the escaping and the null mapping are pinned down.